The marker centre guards its table of open markers with a private concurrent dispatch queue. Every lookup and count hops onto that queue, registration only queues its write, and the class carries a rule that it must never be called from a block of its own queue. It also needs the app's reverse-DNS prefix just to name the queue. I want the table guarded more directly, with no private queue and no such calling rule. The centre must stay callable from any thread and keep handing a logged marker over exactly once. No caller should wait on another caller's logging or on the sink.

Today the centre builds a concurrent `platform::DispatchQueue` in its constructor and names it from `AppConstants::kReverseDNSPrefix`. `registerMarker` writes into `markerStore_` through an `asyncBarrier` block that captures `shared_from_this()`. `getMarker` and `openMarkerCount` read inside `sync` blocks. `log` takes the marker out inside a `syncBarrier`, so of several threads logging one ID exactly one gets it. The table operations themselves are trivial: a find, an insert, an erase, a size. Putting them on a queue costs a dispatch each time. It also brings the documented hazard that calling the centre from inside its own queue deadlocks, and a dependency on the shell's constants header that exists only to make a queue label.

I'm replacing the queue with a `std::shared_mutex`. Lookups and the count take a `shared_lock`, and registration and the take-out in `log` take a `unique_lock`. The lock covers only the map operation. The description line in `registerMarker` is still built before the marker is stored, as it is now. `Logger::info`, `logMissing` and the hand-off to the sink all run after the lock is released, so nobody waits on disk or on another thread's logging. Because the sink runs with no lock held, it can call back into the centre without deadlocking, and the old "not from its own queue" rule goes away.

I'm not using a plain `std::mutex`, which would also be correct. Lookups are probably the most frequent operation and need no exclusion from each other, and a reader-writer lock keeps that, as the concurrent queue's sync blocks did. The mutex has to be `mutable` because `openMarkerCount` is const.

There is one behavioural shift. Registration is now synchronous, so the marker is in the table before `registerMarker` returns. Before, it was only queued. Any later queue operation still saw it, but the write itself happened later on another thread. The `asyncBarrier` capture was the only use of `shared_from_this` in these lines. The class probably still needs `enable_shared_from_this` elsewhere, and that needs a look before anything is dropped. The header loses its Dispatch include and the queue member and gains `<shared_mutex>`. Its class comment has to describe the lock instead of the queue. The source file no longer needs `AppConstants.hpp`.

Tests should pin down several things. Many threads calling `log` on the same ID must give exactly one sink delivery and report the rest as missing. `getMarker` right after creation must return the marker. `openMarkerCount` must drop by one after a log. A sink that calls back into the centre, for example `openMarkerCount` or `createMarker`, must complete instead of hanging. A concurrent mix of creates, lookups and logs should also run cleanly under a thread sanitizer.